Several test files, a benchmark and an icon-dump tool each build their own icon request by hand. They use helpers such as OneSize, IconRequest, ThreeSizes or Request, or inline code that fills the sizes of one AttributeIconProp and pushes it into an array. The copies differ in small ways. Some set width and height field by field, some assign AttributeIconSize values, and some fill every slot. That makes it hard to see at a glance what each test asks for. I want a single shared way to say "an icon request of these square sizes" that every one of these places uses, so each request reads the same.

In this test file the helper OneSize(Int32 size) builds one AttributeIconProp and sets sizes[0].width and height to the given value. It pushes that prop into a GS::Array and returns the array. The ByGuid, Lists and WithFolders tests call it with 16 or 32, and ReadWithFolders calls it with 8 for data.iconProps. The other places build their requests in their own ways. A linetype/profile file asks for two sizes, 16 and 32. The benchmark and the dump tool ask for three, 16, 32 and 64. Some icon tests fill every slot with one size, either 16 or 17. The intent of each request is the same, but it is spelled differently everywhere.

I'll use a shared testsupport::IconRequest that takes a braced list of sizes and fills sizes[0], sizes[1] and so on in order, with one square size per entry. It returns a one-element array. A list is better than a single-size argument with a "fill all slots" flag, because the callers also need two and three distinct sizes. With a list, a call site states exactly which slots it sets. A request that used to fill every slot becomes an explicit {17, 17, 17} or {16, 16, 16}. That assumes there are three slots, which I still need to check against the sizes array. If the array is longer, those calls would leave later slots zero where the old Request filled them, so the check matters. Slots beyond the list should stay value-initialised, as the old AttributeIconProp prop{} left them.

In this file I'll drop OneSize, include the new header and pass {16}, {8} and {32} where the old calls were. Every test here should keep its current expectations unchanged, because a one-entry list reproduces what OneSize built. It is also worth having a small direct test of the helper itself. It should check that each listed size lands in its slot in order, that the remaining slots are left zero, and that the result holds exactly one prop.